The undo of a permanent calculation goes too far today. After a run, a payment list may be written, cash information produced, a timesheet imported or parameters loaded again, and `undo` still takes the run back. The bank file, cash figures or later inputs then rest on results that no longer exist. Once anything has used or changed the year after a permanent run, that run should be final. `undo` should refuse with exit code 1, name the operation that happened (for example "Ödeme listesi" yapıldı) and leave the ledger untouched. Loading parameters should also appear in `log` as "Parametre kaydı".

Today `log` prints a header and then one line per journal entry: the data import ("Veri aktarımı", with its table and count in the last column), then each permanent calculation ("Kesin hesaplama", month, "Kalıcı"). `undo` finds the last permanent run and reverses it, and the ledger returns to its earlier state. When no run is left it answers "Geri alınabilecek bir kesin hesaplama yok." The undone run is marked "Geri alındı (n)", and a "Hesaplama geri alma" entry follows it. As far as I can tell, undo only looks for the latest run. It never asks whether anything touched the year after that run.

That is the gap. A payment list is built from the run's nets. Cash information is built from the same results. A timesheet import or a fresh parameter load changes the inputs the run used. Undoing the run after any of these leaves the outside world out of step with the ledger. So these operations need to leave a trace that undo can see, and the run before them has to count as final.

The project already has a journal that `log` reads, so I would record those operations there and have undo look past the last permanent run. If anything other than an undo entry comes after it, undo refuses and quotes that entry's operation name in the message. I could instead compare modification times or inspect the payment and timesheet tables, but that would be fragile across both engines and would not cover a parameter load. The journal already orders everything, and it gives the refusal a name to quote. The refusal has to be a plain failure with exit code 1 that writes nothing. In particular it must not add a "Hesaplama geri alma" entry or mark the run.

One visible effect follows. Parameter loading becomes a journal entry, so the existing log test gains a "Parametre kaydı" line at the top, before the import. Every position and number after it moves by one: the second run becomes 4, the undo message becomes "4 numaralı kesin hesaplama (Ocak", and the "Geri alındı" marker refers to entry 5. The final log grows to seven lines. I still need to check the names pay, cash and timesheet import are logged under. They should probably be "Ödeme listesi", "Nakit bilgileri" and "Puantaj aktarımı", and the new log entries and the refusal text should agree on them.

Edge cases: an operation before the last run must not block undo. The new test runs `calc` again in each round, so the previous round's operation sits before the fresh run, and only the one after it should count. Earlier undo entries should not count as use either, or the existing two-step undo would break. Undo should also name the operation directly after the run; if several follow, naming the first seems most useful. A failed pay or cash command probably should not log anything, so it cannot freeze a run by accident.

The test should cover each of the four operations, each time after a fresh `calc`. For each one it should check exit code 1, that the error contains the operation's quoted name followed by "yapıldı", and that the ledger is byte-for-byte what it was just before `undo`. The existing log test pins the shifted numbering and keeps the check that `log` with an extra argument exits with 2. Both engines run through `VELKORA_ON_BOTH_ENGINES`.